When a program changes the image or selected-image index of many tree nodes inside a BeginUpdate/EndUpdate bracket, each change still touches the native tree item one node at a time. This makes bulk icon updates slow. Inside an update bracket, only the stored index should change, and the redraw when the bracket ends should show the new images.

Today SetImageIndex and SetSelectedIndex store the value in FImageIndex or FSelectedIndex. They then build a TVITEMEXW with TVIF_IMAGE or TVIF_SELECTEDIMAGE set to I_IMAGECALLBACK and presumably send it to the native control. The item already asks for its images by callback, so that message only tells the control to query again. Inside an update bracket that query is wasted work, because the redraw at the end of the bracket asks for every visible image anyway. So when FOwner->IsUpdating() is true, I return right after storing the field.

I want the stored field written before the early return, so the callback sees the new value later. I assume IsUpdating reflects the BeginUpdate/EndUpdate nesting and that EndUpdate invalidates the control. Both still need checking. A test should change image indices inside an update bracket and confirm that the callback reports the new values after EndUpdate. Outside a bracket the behaviour must stay as it is.